When typing a filter in the catalog dialog, the search already runs in time-boxed slices so the UI stays responsive. But all matches are kept in a growing list, and the whole shown tree (matches plus their ancestor catalogs, sorted by place) is built in one go at the end. On a large catalog with many matches, that final step can stall the UI. The tree should be gathered slice by slice as matches are found, leaving little work for the last slice.

Right now FilterSlice walks the index in chunks of kSlicePlaces and yields when kSliceTime runs out, appending every hit to m_search.matches. Only once every place has been searched does it call ShowMatches, which walks every match, inserts each parent chain into a seen set, fills the children map and sorts the lists. That final pass is unbounded in the match count and runs inside one slice, which defeats the slicing. I want the accumulated state to be the tree under construction rather than the raw match list. So the search state holds an optional ShownTreeBuilder. Each chunk's matches go into a local vector that is cleared every chunk, and they are handed to Add right away, so the ancestor walk is spread across slices. At the end, Finish only sorts the lists that are not already in order.

I could have kept calling ShowMatches and cached partial results, but a builder that keeps the seen set and the last parent and siblings pointers between calls fits naturally, and ShowMatches can stay as a thin wrapper over it. Edge cases: a text change resets the builder. A generation change, or a missing builder, re-creates it from RootNode() and restarts at place zero, so nodes from before a catalog change are never mixed in. After Finish the builder is reset. A test should check that feeding matches in several chunks gives the same ShownTree, including match count, children and order, as a single ShowMatches call, even when a parent's children are split across chunks.